The program's console always sends one fixed set of colours. Users should be able to choose which palette the console uses where the terminal accepts chosen colours (256-colour or 24-bit). Both the POSIX and the Windows console builds must accept that choice, so callers don't need separate code per platform.

Today ProgramConsole takes no arguments. On POSIX, Parts builds its PresenterOptions from locale_options(), which reads the codeset, COLORTERM and TERM, so nothing can pick a palette. The header is gaining a Palette field on PresenterOptions and an explicit ProgramConsole(Palette palette = Palette::classic) constructor, with the default keeping existing callers on classic. POSIX hands the palette down through Parts into locale_options, which sets options.palette after presenter_options fills in the rest.

This Windows file has to match the new declaration or it will not compile. A Windows console takes its colours from its own palette, not from RGB or 256-colour sequences we send. So I accept the Palette without naming it and leave a comment explaining why it goes unused, instead of threading it into Parts for no effect. I'm also moving the key_event include into sorted order. A test should check that the POSIX presenter honours the chosen palette in 256-colour and 24-bit modes and still defaults to classic.